When the photo sheet offers "take", "choose" and a cancel button, the sheet numbers its cancel button first (index 0), so "take" is 1 and "choose" is 2. Mapping a tapped button to a photo source assumes "take" is always 0, so taps open the wrong source. The right source should open whichever position the cancel button occupies.

Right now `sourceForSheetButton(index, cancelIndex)` returns nothing for the cancel index. Otherwise it compares `index` to the fixed `kTakeIndex` of 0: a match gives the camera, anything else gives the library. That only works if cancel does not come before the two choices. The main screen's sheet, though, is built with the cancel title up front, and it passes `actionSheet->cancelButtonIndex()` to the mapping. With cancel at 0, "take" lands on 1 and is read as the library. The fixed constants are the cause. I considered hardcoding "take" at 1 to match this one sheet, but that just swaps one assumption for another. Instead I derive the take index from where cancel sits: when cancel is 0, "take" is 1, otherwise 0, and every other non-cancel button is the library. I then drop `kTakeIndex` and `kChooseIndex` and document the rule on the declaration. Any remaining uses of those constants elsewhere still need a look.

The existing test hard-passes 2 as the cancel index, which is exactly the layout that hid the bug. I'm making `cancelIndex` a data column and covering both layouts. With cancel first, take is 1, choose is 2 and cancel is 0. With cancel last, take is 0, choose is 1 and cancel is 2. In each layout, cancel must give no source.